The benchmarks can only compare two things: the fastest path the processor offers and the scalar fallback. On a machine with AVX-512 there is no way to measure the AVX2 path, even though that is what many users without AVX-512 will actually run. I want benchmark entries that time the AVX2 path directly for the common formats: Mono8, Mono12, RGBx888Packed, RGB888Packed and YUV422Packed. On processors that cannot run AVX2, those entries should report clearly that they were skipped, not quietly time a different path. The existing scalar comparison must keep working.

Today `OursScalar` calls `ForceScalarConversion(true)`, runs `Ours`, switches it back with `ForceScalarConversion(false)` and labels the run "scalar". That boolean only knows "scalar" or "whatever is best here", so a machine with AVX-512 never exercises the AVX2 kernels. The conversion library is changing that switch to `ForceConversionPath(const char* name)`. It takes "avx512", "avx2" or "scalar", restores automatic selection when given nullptr, and returns false when this machine cannot run the requested path. `ForceScalarConversion` goes away, so the benchmark has to move to the new call regardless.

`OursScalar` becomes `ForceConversionPath("scalar")`, then `Ours`, then `ForceConversionPath(nullptr)`. I don't check the return value there, because scalar should always be available. I also drop the explicit `SetLabel("scalar")`. I still need to look at whether `Ours` labels runs from `ConversionPathName()`; if it doesn't, the scalar rows lose their tag and I should restore a label.

The new `OursAvx2` has the same shape, but it checks the result. If forcing "avx2" fails, it calls `state.SkipWithError("no AVX2")` and returns before timing anything. Because the force failed, there is nothing to restore. Skipping is better than falling back, since a fallback would print numbers under an AVX2 name that came from another path. I considered adding an AVX-512 wrapper too, but plain `Ours` already times the best path, which is AVX-512 where it exists. So only AVX2 needs its own entry. The forced path must be reset to nullptr after `Ours` returns, so later benchmarks in the same process go back to automatic selection. The override isn't thread-safe, which is fine here because each benchmark sets it before any conversion runs.

I'm registering AVX2 captures for Mono8, Mono12 (mask 0xFFF), RGBx888Packed, RGB888Packed and YUV422Packed. They use the same bytes-per-pixel, masks and `Arg(1)` as the existing rows, so the numbers line up, and a comment explains what the block measures. Correctness isn't something this file checks; the parametrised path tests cover it. What I need to confirm is that the AVX2 rows run on an AVX2 machine and show as skipped with "no AVX2" elsewhere, and that the scalar rows still appear.